The HTTP socket gives up on a response whose header runs past 1024 bytes without a blank line. Real servers sometimes send headers longer than that, with many cookies or long redirect URLs, and those downloads fail for no good reason. The header should be allowed to grow to 16 KiB before it is rejected as too long.

Right now, while SendRequest reads the response, it collects header bytes into a buffer tracked by m_nHeaderLength. If no blank line has arrived by 1024 bytes, it logs kSockHeaderTooLong and fails. That limit is too tight for ordinary responses with big Set-Cookie or Location headers. I will keep the same shape, a fixed ceiling with the same log message and the same failure, and raise the ceiling to 16 * 1024. A growing buffer with no limit would be the other option, but then a server that never ends its header could hold the socket forever. The header buffer and its limit constant probably both need updating so they stay in step. I will also check that nothing else assumes 1024 bytes, for example a stack array.

The existing wire test with the headerNoBlankLine fault should now show that reading stops at exactly 16 * 1024 bytes and not a byte earlier. Its name should also change so it no longer says 1024. The test for a header that does end at a blank line, followed by a body, has to keep passing, and so do the probe and block-job tests that use the same socket.